The signing service has several problems with its bus clients. A reply too large for the bus can end the whole service process, and a user who is logged in loses the session with it. Signing or opening a large buffer should instead fail with the library's "output not written" code, and the service should stay up. Simple queries such as IsLogged, MeaningOfLife, Error2String and GetConfValue wait while another client's login dialog is open, and a "not available" alert holds up every other caller. Sign should clear only the last error code and its text.

Every member today goes through Queue. Queue takes the message and connection, marks the reply as delayed, refuses the call if the service is closing, and posts a job to the single worker. When the job finishes, it tries bus.send on the reply and sends a LimitsExceeded error if that fails. That fallback comes too late. The bus library ends a process that sends past its limits, so a signed or opened buffer that grows beyond the array limit can take the service down before the failed send is ever seen. The worker is also the only place anything runs. When another client's Logon is blocked in a password dialog, even a trivial IsLogged waits behind it. NotAvailable makes this worse: it shows its message box on the worker, so every caller waits for a user to press OK.

For size, I want two checks. In SendReply, I check wrapperbus::FitsOneMessage on the values before sending, and turn an oversized reply into the LimitsExceeded error rather than attempting the send. That check is the last line of defence. The better answer is the library's own code: I'll define OUTPUT_NOT_WRITTEN as 20106. In P7CreateBuffer, an output larger than wrapperbus::MAX_ARRAY_BYTES is dropped and the result becomes 20106, so the caller sees an error it already knows. Because the output is then empty, the existing !output.isEmpty() guard also keeps it out of lastOutString_. P7OpenBuffer needs more care. The library may return the output in the caller's own content buffer, and an inflated output must not reach either the returned bytes or lastOutString_. So I compute a fits flag once, allowing the no-output case, and use it in both places. The buffer is still freed whenever out differs from content.

For queries that read no session, I'll add AnswerNow. It returns false unless service_.Serving(). Otherwise it touches the client registry and notes activity just as Queue does, and the member answers synchronously on the bus thread. When it returns false, the member falls back to Queue, whose closing refusal still applies. To share that preamble, I'll split it out of Queue into AnswerLater. GetConfValue's value reader becomes a lambda used by both paths. That way the uint out-parameter, which is unnamed and unused today, is actually filled on the direct path, and the queued path still returns the value and the code. Error2String gets the same treatment with LibraryText.

NotAvailable splits on service_.HasGui(). Without a GUI, ShowMessageBox only logs, so I log at once, skip it while closing, and return. With a GUI, I mark the reply delayed through AnswerLater. Then I show an application-modal QMessageBox on the GUI thread without waiting for it, deleted on close, and send the defaults from its finished signal. The object name "MessageBox" is kept so tests can still find it. The worker no longer waits on the user.

Queue's Post now also receives a refusal callback, presumably for jobs dropped at shutdown, so a queued call still gets a closing error rather than no answer. How Post invokes that callback still needs a look. Sign stops calling ResetLastResult(false) and clears only lastErrorCode_ and lastErrorString_ under the mutex. ResetLastResult probably reset more than those two, and the last report has to survive.

Tests should pin down several things. A 64 MiB buffer as DER and 51 MB as base64 should each come back with 20106, an empty output, an empty lastOutString and lastErrorCode of 20106, with the service PID unchanged. Error2String and the other session-free members should answer from a second connection while the first client's login dialog is open. Sign should reset the code and the text but leave lastXMLString equal to the report from a prior P7OpenBuffer.